Windows of our programs find each other through socket files in a per-user folder, but nothing checks that folder. It could be a link, belong to someone else, or be readable by others, and replies are read without a size bound. Window discovery should only work through a private folder of the user, with one clear message otherwise. The request and reply handling should be testable.

Today WindowSocketFolder only returns a path, and the .cpp joins class names onto it. The request size bound, kMaxRequest, is private to the .cpp, and the line parsing and request dispatch are buried in the socket callbacks, so no test can reach them. I'll describe in the header what the folder must be: the session's runtime folder, or <temporary folder>/runtime-<uid> without one, created when missing. It must be a real folder owned by the user with no access for others. If it is not, the function returns empty, so nothing registers and nothing is found. The reason goes once to standard error. In the .cpp that means an lstat-based check, mkdir with 0700 that accepts EEXIST, and a mutex-guarded report that skips a message identical to the last one printed.

I'll move the limits into a WindowMessages namespace: MaxRequest keeps 64, and MaxReply is 4096 for the reading side. TakeLine returns Complete, Incomplete or TooLong, and Handle maps a request to its reply, "0" without a window. The server and client then share one parser. Tests should cover a line break at exactly the limit (complete), more than the limit bytes with no break (too long), a partial line (incomplete), an unknown request or a null window giving "0", and a folder with the wrong mode giving an empty result.